The program's message box, such as the one the backup tool shows with "备份成功", comes up cramped. The text runs up against the window's edges, and a short message gives a tiny box that does not look like a window of its own. It should be readable, with the text clear of the edges and a sensible minimum size.

QMessageBoxBase builds a layout: a body holding the text, then a row with the buttons, and hands it to the dialog through addLayout. Nothing sets contents margins, body spacing or a minimum size, so the layout defaults decide everything. A short message like "备份成功" shrinks the box to little more than its text, pressed against the frame. I'll keep the fix inside this constructor. I give the layout a fixed margin, with a little extra on the right so the text never touches that edge. I use the same value for the body's spacing, and I set a minimum size of 300 by 150. Keeping the numbers as named constants in an anonymous namespace keeps each size stated once.

The test should show the real result box from backuptool::run, find it through activeModalWidget, and check several things. The box must be at least 300 by 150 and fit inside the screen's available geometry. The close button must be visible. Each non-empty, non-title label must be no narrower than its size hint and must end at least 12 pixels from the right edge. Then it clicks 确定 and confirms that the text read was "备份成功".